Columns of the DB grid and lookup combo boxes have no persistent object that describes their lookup drop-down. There is no way to set its alignment, auto-drop, row count, width, titles, multi-titles, sizing, special row or list source, or to reach the drop-down grid's columns, column defaults, options and local sorting from the column or combo box. Both owners need this so a lookup drop-down can be configured, streamed and copied like any other property. A combo box's drop-down should show seven rows by default.

The header declares the grid classes up to TDBGridZk, but nothing describes a lookup drop-down's settings. There is also no option type for the lookup grid. I need to declare an option enum with column resize, column lines, row lines, auto sort marking and multi-sort marking, plus a set type for it, so owners can exchange options as one value. A section with the same heading, pointing at DBGridZkDropDownBox.cpp, already follows TDBGridZk. I still need to check what it declares so the new declarations do not clash with it or duplicate it.

The main design question is where the drop-down's columns, column defaults, options and SortLocal live. Giving the settings object its own column collection would mean keeping it in sync with the real drop-down grid. Instead, I make the owner (a column or a lookup combo box) expose a small abstract interface: its drop-down grid, that grid's options getter and setter, and a hook for free notifications. The settings then forward Columns, ColumnDefValues, Options and SortLocal to the owner's grid. The owner keeps the grid, and the settings never free it. I find the owner with a dynamic_cast of the stored TPersistent owner. That cast can return nullptr when the owner is nullptr or does not implement the interface. The out-of-line forwarders and OwnerGrid in the .cpp must therefore handle a missing owner or a missing grid without crashing.

Everything else is plain state on the settings object. Align defaults to daLeft. AutoFitColWidths defaults to true. AutoDrop, ShowTitles, Sizable and UseMultiTitle default to false, and Rows and Width default to 0. Width has a special meaning that I document: -1 means the columns' widths, and any other value of 0 or below means the owner's width. ListSource is a raw pointer to a TDataSource that belongs elsewhere. SetListSource therefore goes out of line so it can ask the owner, through DropDownBoxFreeNotification, to watch the new source. The owner must then clear the pointer when that source is destroyed. The special row is owned through a unique_ptr to a forward-declared TSpecRowZk. For that reason the destructor is declared here and defined in the .cpp, where the type is complete. SetSpecRow should probably copy into the owned row rather than take the caller's object.

The lookup combo box needs the same settings with a different default, so I add a thin subclass whose constructor sets seven rows. Assign has to copy every plain field, the special row, and, through the owners' grids, the columns and options. GetOwner returns the stored owner so that streaming and naming work. IsColumnsStored lets streaming skip columns that were built automatically. Those columns now come from GetDataSetFields, so a drop-down grid built on the same base class probably gets its default columns the same way.

Outside this header, the .cpp must define the constructors, the destructor, Assign, the forwarders, SetListSource, SetSpecRow and OwnerGrid. Column and combo box classes must implement the owner interface and forward free notifications. I also list DBCtrlsZk.h a second time among the includes. This is redundant but should be harmless, assuming the usual include guards.

Tests should cover the following. Default values on a fresh object, and seven rows on the combo box variant. Assign copying every field and the special row. Options and SortLocal round-tripping through the owner's grid. Forwarders behaving sanely with no owner. ListSource being cleared once the data source it refers to is destroyed.